Test hands across the test suite are written as bare card codes, for example {10, 23, 1, 15, 29}. A reader cannot tell which cards these are without working through the encoding. Some hands carry a comment that spells the cards out, and a comment can drift away from the numbers it describes. In the card text and spoken text tests, the expected strings name real cards, but the inputs are opaque numbers. Test hands should be written the way a player would read them, such as "Jh Jd 2h 3d 4c", so that each test's input can be checked against its expected output at a glance.

Today these tests build a Hand from a brace list of integer codes. Examples are the dealt hand {10, 23, 1, 15, 29}, the Deuces Wild hand {1, 14, 8, 21, 45} and the Joker hand {53, 12, 25, 3, 16}. The expectations next to them say "J♥ J♦ 2♥ 3♦ 4♣" and "Joker, King of hearts…". So the only way to confirm that input and output agree is to decode each number by hand. Across the other test files the same pattern repeats, with comments standing in for readability.

I am adding a shared test-side helper, WrittenCards.h, that exposes hand(const char*). It parses two-character tokens: a rank from 2–9, T, J, Q, K, A, then a suit letter h, d, c or s. "Jk" is the joker. Keeping it in a test header rather than in the cards library means no production API grows just for tests. The Hand type and the functions under test, holdText, spokenHand and spokenResult, keep their signatures. The joker token matters here because the Joker Poker case needs it. In this file I swap the Hand initialisers and the two inline spokenHand arguments for hand(...) calls. The expected strings and the spokenResult checks stay untouched.

Every written hand must decode to exactly the codes it replaces, or the tests silently change meaning. I check each against the current expected text: "Jh Jd 2h 3d 4c" for the dealt hand, "2h 2d 9h 9d 7s" for deuces, and "Jk Kh Kd 4h 4d" for the joker hand. The expected strings already spell these out, so a mismatch would show up as a failing test. The other suites get the same treatment: the hand evaluator table, the Form3 example entries, the record keeper, the draw check and the dialog tests. The helper probably also needs an overload or reuse in arrange() for longer decks. The helper itself deserves a test that it rejects malformed tokens.